At startup, the scheduled-events editor and its copy-events dialog are created as orphan children of the main window. Nothing that edits the schedule owns them. They should belong to the scheduler part of the configuration UI, so that the editor works with the schedule being edited and is wired to it, with no loose global instances.

Right now TStartupSequence::Run builds the main window and then news up Tabout_Form, Tinfo_Form, Tsettings_Form, Tscheduled_events_form and Tcopy_events_Form, all parented to the main window, with only about and info kept in variables. For about and info that is fine, because they go to Set_Help_Windows. The two scheduler dialogs, though, are just left hanging there. Whatever uses them probably has to find them by lookup. The new scheduler page creates its own Tscheduled_events_form with itself as parent and connects its finished and daysCopied signals. Keeping the startup copies would leave a second, unconnected editor alive.

So I drop both constructions and their includes from the startup file, and I extend the ownership comment to say the scheduler page creates them. The main window creates that page. That claim still needs checking: the copy dialog is not constructed in the page, so I must confirm that the events form or something else owns it. I should also check that no code still looks these dialogs up as children of the main window. A test should pin that exactly one events editor exists once startup finishes, that it is parented under the scheduler page, and that copying days reaches the page.